Pressing F9 to read a web page takes its text and formats it while events keep running. If the window is closed and freed during that time, for instance by its own close or by a quit, the read goes on working on a window that no longer exists. This must not crash. The read should leave the freed window alone: it should write nothing into it, speak nothing, and return the reading state to idle.

When F9 arrives in a browser window's text, the window takes the page's text and, with automatic formatting on, formats it. While it does that it lets events run through the platform pump. Any event handled in that time can close and delete the window, its own close or a quit among them. After the pump returns, the reading code probably still touches the window's members, writing the formatted text into it or starting the reading, and this pointer is dangling. I need to find each point where the read path yields to the pump. After each one I have to check whether the window survived, with a QPointer or similar guard, before I touch it again. Reading state has to end as kReadingIdle even when the window is gone, or the next read would think one is still running.

The test sets up the case directly. It writes a page of several lines, turns FormattazioneAutomatica on, and loads the page in a window held by a QPointer. It then sets a pump handler that closes and deletes the window the first time the pump is called, and sends F9. The test should check four things. The handler really ran, which proves the formatting yields to events. The pointer is null. ReadingState is idle. The bridge spoke nothing. Afterwards the pump handler goes back to plain processEvents so later tests are unaffected.